Engine and dynamics tests compare samples against references with tolerances that are written out by hand in many places. Each one is an absolute bound of 2e-6 for float or 1e-12 for double, paired with a relative bound of 1e-5. The same pair is repeated across test files, and in one place it is wrapped in a local helper. The aim is for every test that means "the usual engine sample accuracy" to state it the same way, so the bound can be read, and later tuned, in one place.

In the dynamics tests, a local template sampleTolerance<T>() returns 2e-6 for float and 1e-12 otherwise. The caller still passes the relative part, 1e-5, separately to vq::test::isNear. A second test in the same file recomputes the same ternary inline into a double. The other engine and planned-block tests repeat the pattern: an absolute value, either a literal 2e-6 or from an is_same ternary, plus a literal 1e-5 at every call to isNear or allNear. The pair is really one concept, but nothing ties its two halves together. A new test could easily take one half and get the other wrong.

I plan to use a shared vq::test::Tolerance that carries both the absolute and relative parts, and to accept it in isNear and allNear. The shared helper engineSampleTolerance<T>() returns the standard engine pair. I'll drop the local sampleTolerance and call engineSampleTolerance<T>() instead. In the intermediate-weighting test, the local becomes a Tolerance passed as a single argument. I prefer this to moving the local helper into a header as it stands, because that would still leave the 1e-5 scattered around. The values have to stay exactly as they are (2e-6/1e-12 absolute, 1e-5 relative), so no assertion gets looser or tighter. For tests that call engineSampleTolerance<float>() explicitly, the float branch must yield 2e-6 and 1e-5.

Some tests use different absolute values. The bypass cross-fade uses 1e-6 for float. It should build its Tolerance directly rather than reuse the engine helper. The convolver tests scale their bound with the tap energy, so they need their own helper that returns a Tolerance. The shared helper header probably needs a look to confirm isNear and allNear take the new type. No new test is needed, since the existing assertions pin the behaviour with unchanged thresholds.